The test helpers that build SaleLine and PurchaseLine records fill them with long positional brace lists: a dozen or more bare values such as 3, 2.5, 7.5, 2.4, "甲厂", 3.2 and 10. Nothing says which value goes to which field, and a quantity can easily land in a price slot without anyone noticing. Every field should be visibly matched to its value, so that reading the fixtures is easy and reordering or adding struct fields cannot silently shift values.

Right now saleLines and purchaseLines append aggregates built by position. SaleLine gets row, code text, code, name, unit, qty, qtyText, price, amount, avgCost, customer, date and remark. PurchaseLine runs through avgCost, then has supplier, date, salePrice, alertQty and remark. Several of these are doubles sitting next to each other, so a swapped pair still compiles. In the sale helper, 3 next to "3" and 3.2 next to 9.6 only make sense if you count positions. The crash-test helpers purchase() and sale(), the window's saleLine() and kSalesColumns, and makeReceipt all build their structs the same positional way, so I'm moving all of them to C++20 designated initializers together, and I'll check whether any other callers still use brace-by-position.

Designated initializers must follow declaration order. That works in my favour: if a field is reordered, the build fails instead of quietly shifting values. I could add constructors or builder helpers instead, but that adds API just to label arguments. I'm keeping .remark = {} written out, even though it could be left off, so each literal names every field. The values stay exactly as they are: row still counts from 1 relative to first, and code still comes from spreadCode. The existing posting tests should pass unchanged. The build itself checks the names and order.